The group view printed by `crashReports show GROUP` keeps its own copies of the rules for making report text printable and for formatting times, duplicating what the tables do. The two views should render text and times identically, from one shared definition, so they cannot drift apart.

Today the table code keeps `cell` and `cellTime` in an anonymous namespace. `cell` turns text into one printable line capped at `kMaxTextBytes`, giving "-" when nothing is left. `cellTime` floors a time to seconds before `formatTime`. The show-GROUP code has its own `line`, which does the same as `cell` with a limit of `4 * kMaxTextBytes`, and its own `timeText`, which is `cellTime` under another name. The copies exist only because the originals are file-private, so a fix to one would silently miss the other.

I'll move `cell` and `cellTime` out of the anonymous namespace and declare them in the shared header, with `cell` taking a byte limit that defaults to `kMaxTextBytes`. Table callers then stay as they are. I'd rather not drop `line` entirely: it still names the idea of a text standing on its own line, longer than a cell may be. So it becomes a one-line call to `cell` with the larger limit, and `timeText` goes away in favour of `cellTime`. The includes for `TimeText.h` and `Printable.h` can probably leave that file, but I need to check it uses nothing else from them. A test should pin down that empty or non-printable text still gives "-" in both views, that long text in the group view is still cut at four times the cell limit, and that times print identically in both.